The discovery list currently drops any service whose app name is empty, blank or null, so services the server returns never appear. We want every service the server sends to show up as a row. The list should mirror the server's reply and not second-guess it.

Today `successfulList` walks `data->toList()` and keeps only the entries whose `kAppName`, read through `platform::availableStringValue` and trimmed, is non-empty. The idea was that a nameless service would make a blank row. The cost is that a service reported by the server can silently vanish from discovery. Nobody can see it or tap it, and nothing explains why. I'd rather the list reflect exactly what the server returns. So `successfulList` should hand back `data->toList()` unchanged once the error and null-data checks pass. Those earlier branches, the network toast and the `std::nullopt` return, stay as they are.

The `NamelessServicesAreLeftOut` test asserts the old filtering, so it has to go. Its setup covers an empty name, a whitespace-only name and a null `app_name`, all alongside a named service. Whatever displays a row with a null or blank name probably still needs a look, to be sure it renders an empty cell rather than failing. A follow-up test could pin down that all four entries appear as rows.